Every advanced calculation kind reads the same opening inputs on its own: air temperature, medium temperature, and for a pipe its outside diameter converted from mm to m. Three copies of that reading can drift apart. I want one shared reading of these inputs that the multi-layer, personnel-protection and economic calculations all use, with no change in behaviour.

Today the multi-layer readInputs takes ambientTemp from inputLines[0] and mediumTemp from inputLines[1]. It then asks the layout for diameterLine() and, when that is not negative, reads the diameter and divides it by 1000. The personnel-protection and economic readInputs repeat the same four lines word for word. I'll move them into one calc function that returns a small struct of the three values, next to rowOfLines and outerSurface, and each readInputs copies the fields from it. The function gets the layout from form.layout(), so it does not need the layout passed in.

For a flat surface diameterLine() is negative. The struct's pipeDiameter then defaults to 0.0, which is what the inputs structs probably defaulted to before. That still needs a look. A non-numeric text still throws ConversionError from value(), just as it did, and callers already handle that. A test should check that a pipe form gives its diameter in metres, that a flat form gives 0, and that the temperatures match the first two lines.